The domain checker can only ask a registrar's bulk search whether names are free, so anyone without a registrar account gets nothing useful out of it. We want it to ask the registries directly over RDAP and make that the default, keeping the registrar path for those who pass `--registrar`. Users need to be able to choose the source, point at their own bootstrap file or bootstrap address, set per-registry concurrency, request timeout and DNS server, and still run the offline demo. Help and errors should explain the new statuses, extra output columns and exit codes.

Today the command-line parser accepts only "registrar" for `--source`, and the `Options` struct defaults `source` to "registrar". The code that opens a source ignores the options and always builds a `RegistrarSource`. The RDAP side (bootstrap parsing, cache, the source itself) is coming in elsewhere. This parser has to expose it. That means a second accepted source value, options for the bootstrap and the network knobs, and a default that picks the right source.

For the default, I make `source` empty in `Options` and decide after all arguments are parsed. If `--registrar` was given the source becomes "registrar", otherwise "rdap". Defaulting to "rdap" statically would break existing invocations that pass `--registrar` without `--source`. Deciding after parsing keeps them working and does not depend on argument order. Once the source is settled, `--source rdap` together with `--registrar` becomes a usage error, because the registrar URL would be silently ignored. `--demo` already refuses `--registrar`. It should also refuse `--bootstrap`, `--bootstrap-url` and `--dns`, since the demo supplies its own bootstrap and DNS responder and mixing them would be confusing.

The numeric options `--per-host` and `--timeout` need strict parsing. I write a small `Number` helper that accepts only ASCII digits, at most six characters, and then checks an inclusive range. The digit check rejects signs and spaces, a separate emptiness test rejects an empty value, and the length cap keeps `std::stol` far from overflow, so it cannot throw. Per-host runs from 1 to 64 and timeout from 1 to 3600 seconds. Zero would stall or misbehave, and the upper bounds stop absurd values. The defaults of 4 and 30 live in `Options`, and the help text quotes them.

`--bootstrap-url` gets a light check that it starts with http:// or https://, so a typo is reported at parse time and not as a confusing fetch failure later. `--bootstrap` is stored as given, and any load error surfaces when the file is opened. `--dns` takes ADDRESS[:PORT] unchecked for now. Its format errors probably surface in the resolver, which still needs a look.

The help has to change too. The statuses gain likely-available, for a name whose suffix has no RDAP service and which DNS does not know. The RDAP output carries three more columns or keys: the A-label, the registrar and the expiry. Exit status 1 now also covers the case where no bootstrap file could be had. The `--demo` description should mention both simulators. The main program must pass a `Columns` value to the writer and open the RDAP source from these options; that work is in progress alongside.

Tests should pin down several things. With no flags the source is "rdap", and `--registrar` alone gives "registrar". `--source rdap --registrar` and `--demo --dns` fail with their messages. An unknown source names both valid values. `--per-host` accepts 1 and 64 and rejects 0, 65, -1, "+4", an empty value and a seven-digit value, and `--timeout` is bounded the same way. `--bootstrap-url` rejects ftp:// and bare hosts.